Some single-statement loops and if statements in this test file, such as those in the string-table and template tests, have no braces. Some are written on one line and one runs onto a second line. The project is moving to always-braced bodies. Files like the templates source, the dialog code, the message-loop tests and the page tests are being brought into line, and these tests should follow. Behaviour must not change: every check should run exactly as it does now. The goal is code that reads the same everywhere and cannot later be broken by adding a second statement under an unbraced body.

In this test file, four control statements have a body that is one statement with no braces. Three sit on a single line: the loop over the cases in the string test, the loop that counts lead bytes of multi-byte UTF-8 sequences in the UTF-16 test, and the check that skips kNoControlId while filling the present set. The fourth is in KindsAndStylesTheCodeDependsOn. Its loop over the three password-edit ids runs onto a second line, and that is the easiest one to misread. Each of these statements currently runs exactly one statement, and that must stay true.

The fix is to wrap each body in braces on its own lines and change nothing else. The same is being done across the templates source (FindTemplate, FindControl), the Qt dialog, the message-loop, page, frame and file-filter tests, so this file should match them. Turning the counting loop into std::count_if, or the id filter into an algorithm, might look neater, but that changes how the test reads and goes beyond a style pass. I am keeping the expressions and the streamed messages byte for byte. That includes the `<< "string " << c.id` and `<< "template " << c.dialog` parts, because failure output should stay the same.

Nothing here changes what is tested, so no new test is needed. The check is that the suite builds and the same assertions still pass. The loop in KindsAndStylesTheCodeDependsOn deserves a closer look: once it has braces, the later EXPECT_EQ on control 1003 must sit outside the loop. It runs once after the loop today, and it must keep doing that. I should also look for any other unbraced bodies further down this file that still need the same treatment.